The bus's page-alignment guard for memory devices relies on the standard assert, so it disappears in release builds built with NDEBUG. Then a misaligned memory is silently accepted and the page-based memory caching can misbehave later. The invariant should hold in every build configuration.

Right now bus_t::add_device asserts that any device that is an abstract_mem_t starts on a mem_t::PAGE_SIZE boundary, because the memory unit caches by 4 KiB page. With <cassert>, that condition is compiled out under NDEBUG. A misaligned memory then goes into the devices map with no complaint, and the failure shows up far from its cause. The same pattern appears elsewhere, for example the endianness check in the mmu_t constructor and the unreachable branch in get_pmlen. So I want one project-wide macro, ISASIM_CHECK from riscv/check.h, that always evaluates its condition. I'll swap the include and the call here and leave the condition itself unchanged.

The condition already short-circuits, so non-memory devices are never alignment-checked. That behaviour stays the same. Before settling on the exact failure behaviour, I still need to check what ISASIM_CHECK does on failure: abort, throw, or print the expression. A test should build with NDEBUG and confirm that registering a memory at a non-page-aligned address still fails, while aligned memories and non-memory devices at arbitrary addresses still register.